Every time a component opens a connection, ParseConnectionString parses the same connection string again, even though the text, user and password have not changed. This repeated parsing is wasted work on a frequent path. Asking again with the same inputs should reuse the previous result, and results must stay exactly as they are today.

Today ParseConnectionString does all the work on every call. It reads the text, resolves the provider, fills in host, port, database and schema, and for the pg case builds the poolKey from those fields plus user and password. The result depends only on the three arguments. A component tends to pass the same string over and over, so holding one entry per thread is enough. A shared map would need locking and could grow without bound, and this avoids both. I'll move the current body into an unnamed-namespace Parse and keep ParseConnectionString as the public entry. That way the signature stays the same and callers elsewhere need no change.

The cache compares text, user and password, because all three feed into poolKey. If Parse throws on a refused string, the slot must stay as it was. So I assign the slot only after Parse returns, and a failed parse never leaves a partial entry or wrong cached settings. Tests should cover several things. Repeated identical calls give equal settings. A different user or password alone produces a fresh poolKey. A throwing input still throws on the second call. A valid string parsed after a rejected one comes back correct.